Saving a month's wage sheet works on raw cell text, so date and price parsing is mixed into storage. Callers that already hold real values, such as repricing, must turn them back into strings and parse them again. Repricing also fails outright on a write conflict instead of retrying. Sheets should be checked and converted once, and saving should take typed values, with stored results unchanged.

Today `MonthSheet` carries production lines as `LineTexts`, which are lists of cell strings. `repriceMonth` reaches into them by column index (`PDate`, `PPrice`, `PProductNo`). It calls `requireDate` on the date text and compares prices through `Decimal::fromCellText`, then writes `price->plainText()` back into the cell before handing the sheet to `saveMonth`. The whole body runs in one `Transaction` with no retry, so a conflicting writer makes the call fail instead of running it again.

I want to separate the text form a user types from a parsed sheet that has real dates and `Decimal` prices. The parsing step becomes an explicit call, and `saveMonth` takes only the parsed sheet. Repricing then compares `line.price == *price` directly. I will wrap repricing in `retryingConflicts` and have it call a single-attempt save inside, probably so the retry loop does not nest. Every test that built a sheet inline has to parse it first. The tests should confirm that totals do not move: the -6.2965 net pay with price 1.2345, the 0.3333 rate, the negative quantity line, and the empty deductions case.